Turning a large table into Markdown costs far more than it should. Today the writer builds a separate string for every cell on every line before it assembles the output. On tables with millions of cells, that means one allocation per cell. I want the Markdown output made with far less work per cell. The text it produces must stay exactly the same in every case: escaped pipes, line breaks as spaces, trimming, replacement of ill-formed UTF-8, character-based column widths, and padding. I also want a test strong enough to catch any drift in the output.

Right now `markdown` works in two passes. The first pass calls `markdownCell` for each cell, which returns a `MarkdownCell` holding an owned `std::string` and its width in characters. It stores every line as a vector of these in `grid`, tracks `columnWidth` (at least 3), and adds up `bytes`. The second pass writes out the grid. So every cell costs at least one allocation, even though almost all cells contain no `\n`, `\r` or `|` and are only trimmed. On very large tables that comes to millions of allocations.

My plan is to measure first and then write directly. `markdownCell` will return a `std::string_view`. For a plain cell that is just the trimmed slice of the input. Only when something has to change does it build the text into a caller-supplied `scratch` string: line breaks become spaces, `\r` is dropped, `|` is escaped, and ill-formed bytes become U+FFFD. The first pass keeps only `cellWidth`, a flat vector of size rows × width, plus the column widths and the byte total. The second pass calls `markdownCell` again into an output reserved to the right size. Cleaning a cell twice is cheaper than allocating for it. The catch is that any cell backed by scratch must be used before the next call overwrites it.

The risk is a small mismatch between the two passes, or between the cell text and its width. Padding has to use exactly the width that was measured. Separator dashes must match the column widths. Short rows must pad the missing cells as empty. Rows of different lengths, a lone `\r` next to `\r\n`, truncated multibyte bytes such as `\xff` and `\xc3`, combining marks, emoji with skin-tone modifiers, ideographic space and CJK text can all shift the width or the trimming.

A few fixed cases will not catch that kind of drift, so I'll write a plain reference in the test that builds a string per cell, following the current algorithm. I'll then compare it against `Delimited::markdown` over a few thousand random tables, seeded for repeatability. The tables are built from tricky pieces, with 0 to 4 rows, 0 to 3 cells per row and 0 to 4 pieces per cell, so empty tables and ragged rows both come up. On failure the test prints the input rows.